When a workbook fails partway through a run, the lines it already wrote stay in the results window. They sit among the good output. Only the command line can take lines back, and only from a file. The window's results should drop a failed workbook's lines, both those already shown and those not yet shown, so only successful output remains.

ResultsModel keeps its lines as deflated blocks plus an uncompressed tail starting at m_tailFirstLine. m_starts holds the offset of each line, and m_published is how many rows views know about. Today it can only clear everything or remove a single row. A run wants to mark a line count and later cut back to it. So the model needs a truncate from line `kept` on, and lineCount() has to become public so the window's sink can report a mark. Truncating past the end does nothing. If the cut reaches published rows, I bracket it with beginRemoveRows/endRemoveRows from `kept` to m_published − 1 and lower m_published. Lines that were never published vanish without telling views.

The cut may fall inside a compressed block. Rather than re-deflating, I inflate that block, resize its text to the offset of `kept`, and make it the new tail. Later blocks are dropped and the inflated cache is forgotten. Otherwise I just shorten the tail. A test should cover a cut inside a block and a cut in the tail. It should also check a cut at kept = 0, a cut reaching only unpublished lines, and that later appends continue correctly.